The header's comments are a little untidy. The comment above Sorted opens with a lowercase fragment ("tree sorted") that reads like a stray phrase. There is also a doubled blank line before the code page 932 section. I want both tidied so the declarations read cleanly and consistently.

This header declares test helpers such as FileExists, ListTree, Sorted, ResourceBytes and LeadBytesOf932. Each has a short comment written as a capitalised phrase. The comment on Sorted is the odd one out: "tree sorted, to compare with ListTree." starts in lowercase and names the parameter in a way that reads like a leftover note. I'll rewrite it to match its neighbours, saying that it gives the same names sorted so they can be compared with ListTree's output. That output is already described as sorted, with folders ending in a backslash. The declaration itself stays as it is.

After ResourceBytesOfFile there are two blank lines before the 932 lead-byte comment, where everywhere else uses one. I'll drop the extra line. Neither edit touches a signature or any behaviour, so callers and the implementation need nothing. There is nothing for a test to pin down beyond the project still building.